In the simulator, code cannot ask whether a print thread is still running unless it has registered a job listener. Only that listener hears about print-thread starts and ends, and when none is set, print threads are started like any other party with no tracking. Tests and helpers need a plain query that answers "is a print job alive right now?", whether or not a listener is registered.

Today platformThreadStart treats a thread named "print" as a job only when sim::g_jobListener is set. Without a listener it goes straight to sim::clock().startParty, and nothing records the thread's lifetime. When a listener is set, the thread body is wrapped so that the listener is called with true before start and false after the body returns, and also called with false if startParty fails. The only state about print threads therefore lives in whatever the listener does, so a caller that just wants to know whether one is alive has to install a listener and keep its own count.

I'll add an atomic counter, g_liveJobs, and a jobAlive() query that is true while it is above zero. The query is declared in the header with a comment saying it covers a print thread from its start to the end of its work. Every "print" thread gets wrapped now, listener or not, and each listener call gets its own null check. The count goes up before the listener's true call and down after its false call, so jobAlive() holds throughout the time the listener sees the job as running. It also goes down when startParty returns an error, so a failed start doesn't leave the count stuck. A counter rather than a bool is needed because more than one print thread can overlap. A test should check three things: jobAlive() is true during a print body and false after it, this holds with no listener set, and a failed start leaves it false.